The scripted test transport can feed a client an endless stream with no limit at all. If a client regresses and stops ending its own reading, the test does not fail cleanly. Instead it swallows memory without bound or hangs. Each endless stream should carry a cap, so that a regression costs bounded memory and gives a clear test failure.

Today Endless(Unit) pushes a step that ReceiveBuf serves forever. It cycles through the unit using the step's `at` offset, and nothing tracks how much has gone out in total. The hostile tests depend on the client giving up on its own: the flooded greeting and the killed retrieval. If that guard breaks, the test grows memory until the machine suffers. I'll make the bound a required second argument, MaxBytes, rather than a default, so every caller has to choose a size that sits well past where the client should stop. The step stores this as `limit`.

In ReceiveBuf, each read is clamped to what remains of `limit`, and the remaining count goes down by the amount served. Once nothing remains, the transport records ADD_FAILURE, pops the step, marks the stream ended and returns 0, the same as a server closing. That needs gtest in the implementation file. Callers need updating too. The greeting flood gets a few multiples of kMaxLine. The retrieval gets a bound past twice the listed size. A test should pin that a well-behaved client never reaches the bound.